In the last stretch before a paced frame is due, the SDL back end takes a fixed short nap and cannot tell how far off the frame really is. That costs either wasted passes or a late frame. The idle loop should give the back end the exact time left until the frame is due, so its final nap ends on time.

IdlePass marks a refused pass. After the second refused pass in a row, it sleeps FramePacerIdleMs() - 1 milliseconds when a frame is listed, and 1 otherwise. It then hands only that millisecond count to plat::EndIdlePass. The pacer rounds the remaining time down to whole milliseconds, so in the last millisecond the sleep is 0. The SDL back end then naps for a fixed kDueNapUs, whatever the real distance to the frame. Reporting the gate in microseconds fixes this. I will rename the pacer call to FramePacerIdleUs and multiply by 1000000. The millisecond sleep is then dueUs / 1000 - 1, which keeps the old result, and dueUs goes along to EndIdlePass.

When the pacer is off, or nothing is listed, dueUs stays 0. EndIdlePass gains a dueUs parameter that defaults to 0, so other callers keep working. The Backend::IdlePass signature changes as well, and every back end has to take the new argument. A test should pin down that the millisecond sleep matches the earlier value, and that dueUs is zero when the pass is accepted or on the first refusal.